When a connection's input ends, requests that were read before the end can go unanswered. Today a draining front thread waits, with a one-second timed poll, for the relay to look idle, and a relay that is waiting for a remote reply is not waited for at all. Every request read before end of input should be evaluated and answered before the interpreter closes.

Today, when a draining interpreter (TQF_DRAIN) reaches the end of input, end_front_2 calls wait_relay_idle. That function polls once a second: it checks that the FIFO is empty and that someone sleeps on fifo_head, and it gives up at once if result_list is set. The front thread then sets the mode to TQI_INPUT_ENDED and TQI_FRONT_DONE and interrupts the FIFO. This whole handshake stands on guessing from the outside whether the relay is idle. The relay can also still be partway through a form, and non-draining connections do not wait at all.

I want to drop the handshake. The front thread will instead set TQF_INPUT_DONE and queue an end cell in the same tqi_lock hold. The relay then stops when it reaches that marker, after it has run everything queued ahead of it. So I remove the declaration of wait_relay_idle here, remove its fifo_tail wakeups, and the relay no longer touches fifo_tail at all. Edge cases: a wait for a remote reply may take the end entry, so an empty FIFO under TQF_INPUT_DONE has to count as the end too. The reader must also keep its stream open so the replies can still go out. Tests should check that every request sent before EOF gets its reply and that the connection then closes without hanging.